Whether a quotation was already imported into a project is currently judged by which quotation the project's saved header names. If the header is changed to another quotation and back, the first quotation's lines can be imported again. And a quotation named by the header but refused (for example, still open) looks imported and can never be brought in. Each quotation's lines should enter a project exactly once, whatever the header says.

Today checkQuotationImport has an extra refusal beyond those of importQuotation: if the stored project row already names the quotation, it reports "Este cotizacion ya fue incluida en el projecto: " with the project's number. The header is the only record of an import, and it is a poor one. Once a header moves from 5 to 6, quotation 5 no longer looks imported. A header saved naming a quotation that was then refused looks imported forever. I want a record of the import itself: a row in proyecto_cotizacion keyed by company, location, document type and number, holding the project. It is inserted by recordImport before any line is written. A duplicate key becomes the same YaIncluida refusal naming the holding project, which also covers two workstations importing at once. Other database errors are rethrown.

checkQuotationImport then queries that table first, followed by the existing test that no other project names the quotation, and the header-based refusal goes away. The header comments need rewording. Tests should cover three cases: 5 imported, header moved to 6, 5 refused for projects 1 and 2 with nothing written; a quotation refused while open and later closed imports once; a refused import stays importable.